Tests cannot yet stand in for a second program that has an album's full-text index open and writes into it. We need to check that a command needing the album to itself, such as packing it or deleting all entries, leaves that index alone when it is refused because someone else has the album open. The index file and its write-ahead files must stay the same files. What the other program stored before and after the refusal must still be found. The test helper that holds an album from another process should support this. It should also still start when the test's working folder has already been removed.

The holder helper starts the test binary again as a separate process. In that process, AlbumHalten opens the album in one of three ways. Geteilt opens it shared. Indexsperre also appends a blank record, so the index lock is held. Exklusiv opens it exclusively. The holder then writes one byte on fd 4 to say it holds the album, and blocks reading fd 3 until the test lets go or the pipe closes. After that it commits, drops its engine lock and closes everything. None of this touches the full-text index kept beside the table as a .IA file. So there is nothing yet that keeps that index open and written to while the window tries a command that needs exclusive access.

I want a fourth hold type, Volltext. It opens the table shared, as Geteilt does, and also opens the .IA through FtsOpen. I build the .IA path by replacing everything from the last dot of the table path. Album tables end in .DBF, so that is enough here. A path without a dot would keep the whole name, but the helper is not given such paths.

The holder stores one entry before it tells the test it holds the album. It stores a second entry after the test lets go, and only then closes the index and commits the table. The two entry texts live in the header as constants, so the test can search for exactly those words. If the before-entry is missing afterwards, something replaced the index. If the after-entry is missing, the holder's handle no longer points at the file the test reads. I use ASSERT for the setup, so a failed open or add stops before the ready byte is written. The test then probably sees Haelt() as false rather than running with a half-set-up holder. On the release side I use EXPECT, so the commit and cleanup still run.

Separately, the child starts in the test's working folder. Some tests run from a temporary folder that may already be gone when the holder is spawned. The album path passed to the holder is absolute. So I add a chdir to "/" to the spawn actions, which takes the child out of that folder without changing what it opens. Because it is a _np action, it probably still needs a look for whether every build platform provides it.

The test that uses this should run both refused commands against a held Volltext album. It should record the inodes of the .IA, -wal and -shm files and require them to be unchanged after each refusal. It should count hits for both entry words with a separate index handle. It should also check that the table is active again in the window along with its full-text index.